Items draw themselves today: cItem carries a Draw method that reaches into the game scene and the play drawing code. This ties the object layer to the scene and renderer. I want item drawing to live with the rest of the play drawing, so that items only describe what they show. Items must look exactly as they do now.

Right now cItem::Draw skips hidden items and items with no picture. It works out the animation frame from m_pScene->m_nFrameCounter and the byGroup5 speed, calls DrawObjGraphic at m_rcScreen with m_nGfxW and m_nGfxH, and adds the mark chip when bShowMark is 1. Because of that, Item.cpp has to include GameScene, PlayDraw and CharaDraw. The frame argument it is passed goes unused. I will split the work. The item keeps only the questions it can answer alone: IsShown, and AnimFrame, which takes a frame counter. A free DrawItem in this drawing header, taking the scene, the item and the target, does the actual drawing.

I choose a free function over passing the scene into cItem::Draw, because that would still tie the item to the renderer. DrawItem needs a forward declaration of cItem here. Its definition needs CharaDraw for DrawObjChip. One edge case changes behaviour: the old code used frame 0 when m_pScene was null, and DrawItem always has a scene. Every caller of Item::Draw still needs to be found and switched to DrawItem. Tests should check the following. A speed of 0 gives frame 0. A nonzero speed alternates between 0 and 1 as counter/speed mod 2. A hidden item or one with picture 0 draws nothing. The mark chip appears only when bShowMark is 1.